Each dialog wires up F1 help on its own, like the settings window and the new module-info window. Every dialog should behave the same way: F1, with or without modifiers, opens that dialog's own help page and leaves the dialog open.

Right now TSettingsWindow keeps its own ShowHelpTopic callback and overrides FormKeyDown. For Qt::Key_F1 it ignores the modifiers, calls the callback with "KorvelService_Settings.htm" if one was given, and returns true so the key is consumed. Any other key returns false and goes to the base handling. The info window needs exactly the same behaviour with "KorvelService_Info.htm". Copying the override again would only spread the duplication, so I'll move the F1 handling into TEditForm. Each form will then just register its callback and topic in the constructor, through a SetHelpTopic call placed after setupUi.

The base version has to keep the current semantics. That means F1 is consumed even when no callback is set, modifiers are ignored, and all other keys still fall through so Esc and the bound buttons keep working. The header loses the FormKeyDown declaration and the ShowHelpTopic member. Other TEditForm subclasses with their own F1 overrides probably need the same treatment, and I still need to check them. Tests should cover several things: plain F1 and Shift+Alt+Ctrl+F1 each report the topic exactly once, the window stays visible after F1, and Esc or the close button still end the dialog.